Removing a record from a big file, especially a person whose training records must go along, can run a long time with no sign of how far it has come and no way to cancel it. The caller should get progress updates and be able to stop the removal with nothing changed.

Today RecordStore::remove reads record n, gathers what goes with it when the Kind takes others along, and hands the removal steps to doWork without any PassProgress. So the long pass, for example dropLinked compacting the training file without a person's records, or compact leaving out the removed record, runs blind and cannot be stopped. doWork already accepts a progress callback. I'll give remove a PassProgress parameter that defaults to empty, so current callers keep compiling, and pass it straight on to doWork. The wrappers removePerson and removeTrainingRecord take it as well and pass it down.

The hard part is inside doWork. Only the first step may be told the progress. A stop at a later step would leave the earlier steps' rewrites in place, so StepRunner gives later steps an empty callback. When WorkStopped is thrown, the stopped pass restores its file, doWork removes the journal and flushes the folder, and the stop is rethrown. That means compact and dropLinked must leave the file untouched on a stop, which still needs a check. A test should stop a person removal partway and confirm that every file, the journal and the change log are exactly as they were, and that a removal run without progress gives the same results as before.